The Change Attribute dialog decides whether an item is a link it may change by itself by looking at the path. It then sets the times and the attribute word through separate calls on the same path. The item that gets changed is therefore not necessarily the item that was checked: where the system follows a link anyway, as Wine does with a host's symbolic link, the target can change instead. The check, the times and the attribute word should all apply to one opened item. Failures should read with the same path form as the other failure lines.

Today Apply does three separate things by path. First it asks fw::IsLink and fw::CanTakeLinkByItself whether a link can be changed as itself. Then, if "Use DateTime" is ticked, it calls Calls().SetTimes, which ends in SetFileTimes opening its own handle with FILE_FLAG_OPEN_REPARSE_POINT. Last it calls SetFileAttributesW on the path. Each step resolves the name again. The link check therefore speaks about whatever the path named at that moment, not about what the two later calls actually reach. SetFileAttributesW is also a path call I cannot make refuse to follow. The refusal message also skips fw::DisplayPath, unlike every other failure line that Fail builds.

I want one handle per item, opened without following a reparse point. That means FILE_WRITE_ATTRIBUTES with backup semantics, which is the flag set SetFileTimes already used. I will lift that open into OpenForAttributeWrites in the file-times code. The decision about whether the handle stands for the item itself is then made on that handle, and the times and the attribute word go through the same handle. For the attribute word by handle, SetFileInformationByHandle would be the obvious choice, but the oldest systems the program runs on lack it. So SetAttributeWord will look up NtSetInformationFile and RtlNtStatusToDosError in ntdll and pass a FILE_BASIC_INFORMATION with zero times, which leave the times as they are. A zero attribute word has to become FILE_ATTRIBUTE_NORMAL. If the ntdll lookups fail, the call reports ERROR_CALL_NOT_IMPLEMENTED. The path-based SetFileTimes overload for TDateTime stays, but it will use the shared open and keep the last error across closing the handle.

How "itself" is judged depends on where the item comes from, so Apply takes a TIsItself callback. For entries found by FindFile, a fw::TOpenedEntries built on the folder compares the handle against entry.Name() from the walker. For a chosen item in ApplyChosen, fw::OpensAsItself(file, path) decides. If the open fails, the system's reason is noted. If the handle is not the item itself, the line "a link that cannot be changed by itself" is noted, now through a new Note that applies DisplayPath. Fail then reduces to turning an error code into a reason and calling Note.

The testing seam has to carry the handle. TAttributeCalls::SetTimes and SetAttributes gain a HANDLE ahead of the path. The base versions use the handle and ignore the path. The test that fails chosen paths then keeps matching on the path and forwards the handle. The header comments need to say that both calls go through the handle opened on the item, and that SetAttributeWord, not SetFileAttributesW, is what the attribute call stands for.

There is one more thing in kBitBtn1Click. FFailures is cleared before the loop, so anything FindFile records when a caller runs it directly, outside OK, is lost. I will clear the list after the warning is shown instead. Failures gathered earlier are then listed when OK next finishes, and the FindFile comment will say so.

Tests should pin several behaviours. A link the system would follow, such as a host link under Wine, is left untouched, and its target is not changed either. The refusal appears in the report with the display form of the path. Ordinary files and folders still take both the times and the attribute word. Clearing every attribute yields a normal file. A times or attribute failure injected through the calls is still reported with its reason. A test on awkward paths is probably also warranted now that the open goes through FileApiPath.